The bookkeeping app cannot handle recurring entries such as rent or a monthly salary. Users have to retype them every period. They want to manage rules for entries that repeat, and they want whatever has fallen due since their last visit filled in when they log in, so no period is missed.

MainWindow's header declares the menu-driven dialogs: the recycle bin, the 预算 budget dialog and 关于. The constructor builds the page bar, the main menu and the household menu before login, and startSession loads categories and then starts the session. Nothing covers recurring entries. I am adding showRecurring as a public member function, reached from the main menu as 周期记账(&Z)… next to 预算. It opens the rules dialog and then runs the catch-up, so edits apply at once. catchUpRecurring carries an atLogin flag that defaults to false. At login I call only the catch-up, and I call it after the categories load but before m_session->start(). That way the generated rows have categories to refer to, and they do not get mixed up with the restored unsaved rows.

A private buildRecurringMenu sits beside buildHouseholdMenu and is called in the constructor after it. The rules dialog itself probably belongs in its own file, the way the budget dialog does. Tests should check several things: the mnuMenu_Recurring action exists; the catch-up at login fills in due entries exactly once; and running it again does not post anything twice.